The choice of translation file at startup sits inside main(), so nothing checks it. Which file is picked, and whether one is picked at all, depends on the user's first UI language and on where the file lies: beside the executable in a build, or in the shared translations folder of an installed copy. I want that choice covered by unit tests. Then the Japanese-only rule, the beside-first order and the no-file case can't regress without anyone noticing, and I don't want to have to launch the application in different locales to check it.

Today main() builds two candidate paths from QCoreApplication::applicationDirPath(). The first is quorvel_jpn.qm beside the executable, the second is ../share/quorvel/translations/quorvel_jpn.qm. It decides "japanese" from whether the first entry of QLocale::system().uiLanguages() starts with "ja". It then loads and installs the first candidate that exists. Because all of this lives in main() and reads the real system locale and real application directory, a test has no way to reach it.

I plan to lift the decision into a small function in the gui layer, translation_file(dir, languages). It takes the executable directory and the language list, and returns the chosen path, or an empty string if there is none. Passing both in as arguments, instead of reading them inside, is what makes the function testable: a test can point dir at a temporary tree and hand over any language list. main() keeps the loading and installing. It calls the function with the real values, and if the result is not empty it loads the file and installs the translator. The "unreadable file leaves English" behaviour stays where it is. main() no longer needs QFile. The new header probably also has to be added to the gui library's build so the test can link against it.

The test should create a temporary root containing a bin folder and whichever .qm files each case needs. It then compares canonical paths, because the function returns the share path through "bin/..". Four cases matter. With "ja-JP" and both files present, the file beside the executable wins. A bare "ja" with only the installed file picks the installed one. An "en-US" user gets nothing even when both files exist. Japanese with no file gets nothing. Only the first language counts, so each case passes "en" as the second entry.